Saving a shared day record file fails outright when a reader on another station happens to hold the file at that moment, even though readers keep it open only briefly. Saves should wait a short, bounded time for such a reader to let go. Our own reads should also stop getting in the way of other stations' saves.

Right now replace_file_whole does its one-step rename of the temp file over the target. Where POSIX rename is unsupported, which is often the case on a share, it falls back to MoveFileExW. Either way, a reader that opened the target without delete sharing makes that single attempt fail with access denied or a sharing violation, and the save is lost. Readers like ours use std::ifstream, which probably opens without delete sharing, so one station searching records can break another station's save. I will retry the step only for those two "held right now" codes, a bounded number of times with a short sleep between tries. For the POSIX path the handle has to stay open across retries and be closed afterwards, not before. The temp file is still deleted when every try fails. Reads will go through a new platform read that shares read, write and delete, and the batch search will use it too.

The existing test still holds: a reader that never lets go still gets the clear failure. The new test holds the record open for a moment and releases it from another thread about 100 ms later. The replace has to succeed and leave the new content in place.